The dictionary look-up window, like several other word-list windows, carries its own copies of the Chinese column names (单词, 音标, 解释, 详解, 例句), the temp table name, the "错" result code and its ini keys as loose string literals. It also repeats the same screen-centering code and the same hand-written bookkeeping that sets and clears its global instance pointer in the constructor and destructor. A misspelled column name only shows up at run time. The window should use the project's shared vocabulary for names and the shared window helpers, and its behaviour should stay the same.

Today the dictionary form keeps a private namespace with kWord, kTempTable, kIniSection and kIniExplWidth, and it writes other field names inline with QStringLiteral: 音标 and 解释 as label text, 详解 and 例句 in the fieldByName calls, and 错 as the last-result value for a new word. PSaveChanges builds its field list as pairs of const char* and converts each name with QString::fromUtf8. The constructor centers the window on the primary screen's available geometry and assigns PDictForm = this, and the destructor clears PDictForm if it still points here. The sibling input form and the title-create form repeat the same pattern almost line for line.

The trouble is duplication. Every window re-spells the schema, so one typo in a column name breaks a query only at run time. The centering and the instance-pointer code are also copied, and each copy can drift. The project already has, or is gaining, a header of bank vocabulary with Col, Tbl, Code and Ini names, and a window kit that offers PCenterOnScreen and a TPInstance member. So I switch this file over to those instead of adding file-local constants again. I could move the file-local constants into a header that only this form uses, but that leaves the other forms with their own spellings. A single shared vocabulary means one spelling for the whole program.

For the instance pointer I rely on a TPInstance member that the header declares and initialises with PDictForm and this. The extern declaration of PDictForm has to move above the class so the member initialiser can name it. I expect the member to set the pointer at construction and clear it at destruction only if it still points to this object, as the old destructor did. That lets me delete the explicit destructor. One ordering point needs care. The old code set PDictForm near the end of the constructor, after the widgets existed. As a member, the pointer is now set before the constructor body runs. Code that reads PDictForm while the widgets are still being built would see a half-built form, so I want to check that nothing in the constructor, such as PGuard, PLoadFormBackground or the hooked event handlers, goes back through the global.

The field list in PSaveChanges becomes pairs of QString, so the fromUtf8 conversion goes away and the update call passes f.first directly. Labels for 音标 and 解释 now come from Col::Phonetic and Col::Explanation. I am assuming those constants hold exactly the same text, because they serve both as column names and as visible labels. If the vocabulary ever localised its names, the labels and the SQL would split apart, so I should confirm that the constants are the raw column names. The QGuiApplication and QScreen includes drop out because PCenterOnScreen takes over the centering.

Other files change in step. The input form and the title-create form get the same treatment, and PInsertNewWord switches to the shared names, including Code::NewWordExperience and Code::Master00. The Ini::DictForm and Ini::DictExplWidth keys must resolve to "DictForm" and "详解框宽", or saved splitter widths would be lost.

A test should pin the constant values against the old literals: Col::Word is 单词, Tbl::TempTable is TempTable, Code::Wrong is 错, and the ini section and key are unchanged. It should also check that PDictForm is non-null while a form exists and is null after it is destroyed, and that a second instance does not get cleared by the first one's destruction. Looking up, saving and moving a word should still touch the same columns.